Text exports from the team list and prize screens always write in the language's code page. Names that contain characters the code page cannot hold, such as rare Han characters, emoji or combining accents, are silently damaged. Exports should be UTF-8 by default. The operator should be able to pick the code page as a file type in the save dialog, and should be warned which names it cannot hold before anything is written. The scripted test prompter has to be able to answer that file-type choice.

The scripted prompter's saveFile takes a title, filter, default suffix and proposed name. It records the call and returns the next queued path. The real prompter interface is gaining a selectedFilter out-parameter so callers can learn which ";;"-separated filter entry the operator picked. The scripted version has to match that override. Without it, tests cannot drive the new choice between UTF-8 and the code page in the text export paths, which now go through TableExport::askTextFile.

I'll add a queue of file-type indexes, filled through answerFileType. When a caller passes a non-null selectedFilter, I split the filter on ";;" and write back the entry at the next queued index. If nothing is queued I use index 0, since the real dialog preselects the first type. I use QStringList::value rather than at, so an index out of range gives an empty string instead of crashing; the caller then sees an unknown type. Callers that pass nullptr leave the queue alone. That is deliberate: a queued type is meant for the next chooser that reports one.

The queue also has to fit the prompter's bookkeeping. pending() should report leftover file types. verifyDone() should list them as "N file type(s)" and clear them along with the other queues, so a test that queues a type nobody asks for fails. The list-export test should pin down the default UTF-8 output with a BOM, and the second pass that answers file type 1 and then declines the 0292 warning.